Listing an establishment's employees in name order, or searching them by name, currently has only the primary key to rely on. That key orders by PIS/PASEP and admission date, not by name. Name order and name search should be served by an index of their own, matched without regard to letter case.

Today BD8VINC carries only its primary index, built on kChaveEmpregado. That key runs base year, establishment CGC/CEI, prefix, PIS/PASEP, admission date, name, sequential number, so NoEmpregado sits too deep to give name order within an establishment. I want a secondary index named INoEmpregado. Its fields keep the establishment part of the key first, then NoEmpregado, then the rest of the primary key. Carrying the full key makes each entry unique and lets a name lookup land straight on the row. Names compare without letter case, so "silva" and "SILVA" sort together.

I put the name and field list in the shared constants header next to kChaveEmpregado. The table definition in Bd8Vinc() and the start-up index check both take them from there, so the two cannot drift apart. The check lists the index as BD8VINC.XG0 but not as mandatory, which probably keeps older databases without the file opening. A test should confirm that case-insensitive name order within one establishment holds, and that a database lacking XG0 still passes start-up.